The interlaced transition hand-writes its own copying of the RingRegions setting, and keeps its default inline, while other transitions are being moved to declared parameter tables. It should declare this setting the same way, so defaults and copying come from one place.

Today TInterlacedTransition initialises RingRegions to true in the header and overrides Assign, which calls the TMaskedTransition version and then copies RingRegions through a dynamic_cast when the source is also an interlaced transition. This is the same pattern the radial, circle, fuse, pixelate and bitmap-mask transitions are dropping in favour of a parameter table, so I'll do it here too rather than keep a one-off Assign. I'll declare TE_PARAMETER_TABLE, chain the table to TMaskedTransition::ParameterTable(), and list RingRegions as copied-only with default true, since it is a performance switch and, as far as I can tell, not something that gets saved.

The field becomes value-initialised with a note that the default lives in the table, and the constructor calls SetDefaults after SetStyleCount(2), so a freshly built object still has RingRegions true. The Assign override and its declaration go. A test should check that a new instance has RingRegions set, and that assigning from an instance with it cleared copies false across while base-class settings still copy.